Three things go wrong around the contract editor. The "next new contract" defaults (dates, lessor and lessee names and codes) are saved as soon as a new contract passes its checks, so an add that then fails to save still changes what the next new contract proposes. A new contract pre-filled with a remembered lessee the register already knows does not bring that lessee's address. And editing a contract whose stored payment unit is blank or not in the unit list (it shows as none selected) is refused or loses that unit. I want defaults remembered only for contracts that were really added, the known lessee's address filled in with the remembered code kept, and an unchanged unit left as stored.

Today `ValidateContract` ends with a step 16 that, when `editedId == -1`, writes DATACON, EXPIRA, NUME1, CNP1, NUME2 and CNP2 under the TEMP settings. Validation is only the check. The store happens later in `AddContract`, inside a transaction that can still fail. So an accepted form whose add is then rejected still changes the defaults that `NewContractForm` proposes. I am moving those writes into `AddContract`, after `tx.commit()` succeeds. Putting them at the caller instead would spread the rule across every add path. Putting them at the end of `AddContract` ties them to the one fact that matters, that the row exists.

That breaks the existing test `NewContractRemembersAndProposesDefaults`. It validates, then inserts the row by hand with `putContract`, and expects TEMP to be filled already. I am rewriting it to keep the `ContractValidation`, assert that NUME1 is still empty right after validation, call `AddContract` with `accepted.record`, and only then check DATACON and EXPIRA. The later part, "a change remembers nothing", should go through `ChangeContract` with the id that the add returned, not a hard-coded 1. A new test then pins the failure paths. A form refused by a check leaves the six values unchanged. So does a form accepted by the checks whose add then fails. To make the add fail I close the database, delete Log.dbf so there is no change log to write to, and reopen. The test expects `OperationResult::Failed`, unchanged TEMP values, and still one contract. That needs `<QFile>`.

For the lessee, `NewContractForm` copies NUME2 and CNP2 from TEMP but nothing else. Calling `FindLessee` on the remembered name fills the address too. The catch is the code. The lookup returns the largest code among that lessee's contracts, which can be an older "RO..." form of the same company. The remembered CNP2 came from the last contract actually added, so I keep it and take only the address, locality and county from the lookup. The test stores an older contract with `RO18547290` and an address, remembers `18547290`, and expects the remembered code plus the known address. It then expects a name unknown to the register to give an empty address while the remembered code stays. A lookup error has to be returned as the form's error, not ignored.

For the payment unit, the current check `!paymentUnits().contains(c.tipplata)` treats "none selected" like any value outside the list. But the editor shows a stored unit outside the list as none selected. So editing such a contract, whether the unit is blank, unknown like GALBENI, or lower-case like kg/ha, is probably refused, or would write a blank over what was stored. My plan is to refuse only a non-empty unit outside the list, since that can only come from the command line. When the unit is empty on a change, I read the stored contract and carry its `tipplata` over. A read failure becomes a failed check.

A new contract with no unit keeps the empty value. The lookup is only for `editedId != -1`, so adds are not affected.

The unit test should be table-driven. Its cases: blank stored and none chosen keeps blank, GALBENI and kg/ha are kept, and a chosen EURO or USD replaces the stored unit. It also checks that `ContractFormFrom` shows a unit outside the list as empty, and that another edited field (NUME1) still saves. It needs `paymentUnits` and `ReadContract`, which are probably why the test needs the register header.